When a built game deletes or moves away a file or folder it carries, the carried copy must stay gone under that name, in this run and in later runs. Today that rule rests on the process-wide path helper recording the removal, not on the game's own attached data. So whether the name stays gone depends on what that helper knows about the running game. Deleting a carried file, moving a carried file or folder, and deleting a carried directory should each record the removal with the game's own attached records.

At present, DeleteCarriedFile takes only the name. If the disk holds something under the native path, it hands off to files::DeleteUserFile. If not, it calls platform::Paths().PrepareRemove to list the name as gone. MoveCarriedFile calls MoveNoReplace directly for a source the attached data does not serve. MoveCarriedFolder calls it right after PutCarriedOnDisk. The header says every deletion and move goes through PrepareRemove, so listing the carried name as gone relies on a global helper rather than the AttachedData the game runs with. That data is already at hand in the move functions and in the VM.

My plan is to pass AttachedData into DeleteCarriedFile and call attached.Removing(native) first. The file is deleted only when Removing succeeds, and only if lstat finds something on disk. A name with nothing on disk then just gets recorded. The two move paths for names that are not served and for folders also call Removing before MoveNoReplace. MoveCarriedFile's cleanup now calls the new signature. I am not replacing PrepareRemove everywhere. In DeleteDirectory the VM may have no attached data, so there I fall back to PrepareRemove. The carried-folder branch can call Removing directly because IsCarriedFolder has already passed. CmdDeleteFile dereferences vm.attached_data only after IsCarried is true. The header comments change to name AttachedData::Removing.

If Removing fails, nothing is deleted or moved, and the function returns false with errno set. I need to confirm that Removing sets errno the way callers expect. Tests should cover these cases: deleting a carried file that has a disk copy and one that has none, moving a carried file and a carried folder, a failed Removing, and the carried copy staying gone after a restart.